When the quota dialog saves and another administrator has changed the user's quota since it loaded, the only choices are Reload, Overwrite or Cancel. Overwrite throws away their edit. The dialog should also be able to store only what it changed and keep the other administrator's change. Where both changed the same setting, the administrator should choose whose value to keep.

Today writeQuota takes an optional loaded version and guards the write against it. A conflict therefore only offers reloading or overwriting everything the dialog shows, and quotaParts limits what counts as a conflict to the switch and the maximum. I'm adding keepBothQuota next to writeQuota in this header. It takes the loaded QuotaView, the dialog's values and an ask callback, which is why the header needs functional. The shared keepBothFields loop does the three-way merge, and the ratio dialog is getting the same support, so I only supply the quota pieces. readNow takes loadedVersion, then readStoredQuota, and turns the stored quota into a view in the dialog's unit. write turns the merged "disk quota" value back into a bool.

Edge cases: the merged result can be an invalid combination, so I run checkQuota before writing and return Refused with its text. A read failure maps to Unavailable when failure is empty and Refused otherwise. Tests should pin down that a change made only by the other administrator survives. When both changed the same setting, Yes stores ours, No keeps theirs, and any other answer returns Changed. A repeated version conflict rereads, for up to five attempts, and then returns Changed. The dialog itself still needs a look, to offer the merge question and call this function.